The editors suite has no combo box editor built on the drop-down edit yet, and one is wanted. Its events should fire from its own properties first, then from a linked repository item's. Its list must also behave: when code sets the current item, or when the list opens under a mouse pointer that has not moved, the next mouse move over the list should not change the selection. Otherwise the user's choice is silently overwritten.

TcxCustomDropDownEdit keeps FireOwnThenItem private. It is declared in the header but its body lives in the source file, and it always casts to TcxCustomDropDownEditProperties. A combo box subclass in another unit cannot use it. It cannot reach a private member, it cannot instantiate a template whose body it cannot see, and it needs the combo's own properties type to reach the combo's handlers. Rather than copy the own-then-item loop into each subclass, I will move the template body into the header as a protected member. I will give it a TProperties parameter that defaults to the base properties type, so FireInitPopup and the other existing callers keep their current behaviour. The own properties are still taken with static_cast. The repository item's properties go through dynamic_cast, so an item whose properties are of another class is skipped. ShowRequestQueued becomes public so the combo's list and popup code can see that an open request is pending.

For the list, I add FListSelectionByCode, false by default, with public accessors on the edit. The combo's list can set it when it changes the index by code, probably by overriding ChangeItemIndex, which must become virtual. It can also be set when the popup appears under a resting pointer. The list's mouse-move handling then checks it, so that a move the window generates by appearing does not select an item. I also expect to need SetLookupNavigating on the text edit, the popup size getters, and registration of the combo classes. Tests should pin down three things. The first is the handler order, own then item, for both the default and the combo properties types. The second is that opening the list under a still pointer keeps the current item. The third is that setting the item by code survives the next mouse move.